In the admin shell, a page taller or wider than the window pushes the window past the screen instead of scrolling. The side menu also has problems. On wide windows its labels get cut. The drawer on narrow windows is too tight for its labels. Every freshly built menu, whether drawer or rebuilt sidebar, shows nothing as current. And going to a page such as Parametres leaves the old entry highlighted. The page should scroll inside the window, and labels should show whole when there is room. The menu should always mark the page actually shown.

Today `AdminLayout` puts each page straight into `m_contentLayout`. In `_showPage` it removes the old page, hides it, deletes it later, and then adds the new one. Nothing bounds the page's size, so a long form or a wide table raises the layout's minimum size and the top-level window grows with it, past the screen. I want to wrap the content in a frameless, widget-resizable `QScrollArea` that takes no focus and has a transparent viewport, so it looks like the plain content area it replaces. The page then becomes the scroll area's widget.

Swapping pages needs care. `setWidget` deletes whatever widget the area already holds, and the comment in `_showPage` says the old page may be running one of its own handlers. So I first hide the old page, then `takeWidget()` to get ownership back, and only then `deleteLater()` it before setting the new page. Because the content now sits in a scroll area, a mouse wheel over a spin box or combo could change its value while the user only meant to scroll. I install `Kit::WheelGuard` next to `Keyboard::install()` for that. I still need to confirm that the guard does what its name suggests.

For width, every call site currently uses `Sidebar::widthFor(width())`, a share of the window that ignores the labels. The `Sidebar` side gains `labelsWidth()`, which measures each entry and sub-item in bold, with margins, scroll bar and indent. I put the rule in one place, `_menuWidth`, and use it from `_applyLayout` (both the resize path and the creation path) and from `openDrawer`. In the drawer (`m_narrow`) the menu floats over the page, so it takes the larger of the share and the labels, capped at the window width minus 56. That probably leaves a strip of scrim to tap. On the wide layout, from 1100 pixels it takes the larger of the share and the labels. Between `kWideFrom` and 1100 it keeps the share, and a label that doesn't fit is cut and falls back to its tool tip. I picked this over always fitting the labels because at middling widths the page would lose too much room.

For highlighting, `refreshHighlights` compares entries only against `m_selectedIndex`, and a new menu starts blank. The `Sidebar` side adds `setCurrentPage(label)`, which marks a non-danger entry or marks the matching group and sub-item as active. I call it with `m_selectedLabel` when creating the wide sidebar, when building the drawer menu, and in `_showPage` next to `setSelectedIndex`. That way a page reached from outside the menu, such as Parametres, moves the highlight off the previous entry. Danger entries like logout are never marked current.

One edge case is `_menuWidth` reading `m_narrow`. In the early-return path of `_applyLayout`, `narrow == m_narrow` holds, so it's consistent. In the creation path I need to check that `m_narrow` is already updated before the sidebar is sized. Also, `setCurrentPage` goes before `setFixedWidth` in the drawer, but the width doesn't depend on the highlight, so order there only matters for the first paint.

Tests should pin these down. The drawer menu width is `qMax(226, qMin(labelsWidth, width - 56))`. The wide sidebar is `qMax(268, labelsWidth)` at 1100 and above, and exactly the share below that. After navigating to Parametres, its entry is highlighted and the previously paid entry and sales header are not. A reopened drawer and a sidebar rebuilt after widening again both show "Ventes payées" as the active sub-item while the current page stays the same object.